The simulator sets up its serial line by its own recipe, not the library's. Their termios settings can drift apart. On a line its last user left with input parity checking, flow control or a cooked mode, the simulator and the library may then treat the same bytes differently. Both ends should leave a line in exactly the same raw 8N1 mode, with the same rate check, so they always agree on the bytes.

Today the `SerialLine` constructor copies `found_`, runs `cfmakeraw`, then clears `CSTOPB` and `CRTSCTS`, sets `CLOCAL | CREAD`, clears the XON/XOFF bits and sets VMIN 1, VTIME 0. After that it applies the rate and reads it back. `cfmakeraw` does not touch `INPCK`, and this code does not clear it either. The library's `MakeRaw` in `SerialPort::Open` does clear it. So the two ends already differ, and the pseudo-terminal setup differs even more, because it uses plain `cfmakeraw` with no flow-control changes. The cause is three hand-written copies of one idea.

Rather than patching this recipe to match, I'll move the library's `MakeRaw` and its apply-and-read-back logic into the platform layer as one function. That is probably where `SpeedFor` already lives. The library, this constructor and the pseudo-terminal will all call it. The pseudo-terminal passes its current output speed so its rate stays as it was. On failure the constructor still restores `found_` and throws the same "does not take the rate asked for" message. The Windows line needs the same treatment on its `DCB`. A test should open a fresh pseudo-terminal and one left cooked (CRTSCTS, CSTOPB, INPCK, ICANON, VMIN 0/VTIME 5). It should then check that the simulator's line mode equals what the library leaves: iflag, oflag, cflag, lflag, VMIN and VTIME.